The bench and the presenter each build their own list of design, chip mode and register settings for recordings and exports, and the two copies can drift apart. Both should note the board's settings the same way from one place, so files agree wherever they come from.

Right now BoardBench::settings() builds the date and board identity, then inlines the design (with "none" when empty), the mode looked up in chip_modes() by board_.mode(), and every register name with its value as text. BenchPresenter::settings_in_force() repeats the design, mode and register part almost word for word against model_.simulated_device. Any change to how a register or mode is written has to be made twice, and forgetting one would make files from the two paths disagree.

I will pull the board-only part into a free function, settings_of, that takes a const SimulatedDevice, and declare it next to chip_modes() and local_time in the bench header. settings() keeps date and board first and appends the result in order. settings_in_force() just returns it. A test should check that design, mode and every register appear in the same order from both paths, and that an empty design gives "none".